The plug-in interface makes every source implement `channelName()`, and the session interface makes every manager implement `currentUserName()`. The plug-in itself uses neither any more. Export records now hold only the client session id. The plug-in contract should drop both methods, and the client's main window should still show the right channel title.

Right now MainWindow takes its title channel from `_source->channelName()`, a pure virtual on IChannel. Every source has to implement it, including test fakes that just return an empty string. Since the export record now stores the client session id and not the user and channel, nothing in the plug-in reads the name. So I'm removing it from IChannel, and `currentUserName()` from IUserSessionManager too. The client still knows its own channel names, so I'll move the method onto a client-side NamedChannel interface. The client's VideoSource and LiveSource will derive from it. I'm not keeping a default implementation on IChannel, because then the plug-in contract would still carry a method it never calls.

In MainWindow I'll `dynamic_cast` the source to NamedChannel. This also covers a null source, because dynamic_cast of a null pointer gives null. A source that isn't a NamedChannel gets no name, and the existing empty check then falls back to "Camera 1", as it does today for an empty name. The fake sources in the tests lose their overrides. A test should check that a named client source still shows its channel in the title, and that an unnamed or null source gets the fallback.